The benchmark that loads a year of daily captures builds its synthetic year (365 days, two million live frames in passes spread over each day, in a temporary folder that is warmed and then removed) entirely inside its own file. Another benchmark needs exactly the same year, and copying the generator would let the two drift apart, so their numbers could no longer be compared. The year's data, its size and its date range should be defined once and shared, while this benchmark keeps producing the same captures and measurements it does today.

Right now this benchmark file does two jobs. It times loading history, and it also builds the data. LiveFrameReceived produces an escaped live frame: housekeeping values derived from the record number fill the first 35 bytes, the payload runs to kLivePayloadLength plus the command byte, and filler fills the rest. The Year class then writes kRecords entries across kDays daily capture files starting at kFirstDay, with kPassesADay passes per day. It places them in a temporary folder named "zavaz3-history-" plus the process id, and it records the bytes written. It also exposes Folder, Bytes, From, To and a Warm that reads every file once so the page cache holds them. The destructor removes the folder.

None of that generator is specific to timing history loads, and a second benchmark wants the same year. The cleanest fix is to move the frame builder, the day and pass constants, and the class into a shared bench header, probably CaptureYear.h with a bench::CaptureYear type. Each benchmark then includes it rather than carrying its own copy. Copying the code was the obvious alternative, but two copies would slowly disagree on record counts or timestamps, and then results from the two benchmarks would stop meaning the same thing.

Only one thing really varies between users, and that is the folder name. A hardcoded "zavaz3-history" prefix would make two benchmarks collide if they ran at once, or make one clean up the other's folder. So the constructor should take the prefix, and the class keeps appending the process id as it does now. That keeps separate runs and separate benchmarks apart. In this file TheYear becomes a static local constructed with "zavaz3-history", so the folder name stays exactly what it is today. The lazy static also keeps the folder's lifetime as it is: it is created on first use and removed at exit.

This file still needs the total record count, because kRecords feeds the benchmark. I'll have the header export it, for example as bench::kYearRecords, and define kRecords from that so the rest of the file stays untouched. kDays, kPassesADay and kFirstDay are only used by the generator, so they go with it. Several includes only served the generator and can be dropped once it lives elsewhere: unistd for getpid, filesystem, fstream, string, cstdio, SampleFrames, DailyCapture and KissByteStream. CaptureFiles, CaptureHistory, FileLoad, SessionState and DisplayHooks stay because the benchmark bodies use them. The namespace alias fs is no longer needed here either. A using alias, Year = bench::CaptureYear, lets TheYear and any code that takes a Year keep their spelling.

Some edge cases to check. The header has to be self-contained and include what the generator needs, since this file no longer supplies it. It also needs to be reachable from the samplegen tool path it relied on. The build setup probably needs the header directory and the samplegen sources linked into both benchmark targets, and I still need to look at that. If the header defines functions at namespace scope, they should be inline or static so two translation units don't clash. The same applies if the class is ever used in a library.

To check the move, the history benchmark should report the same record count and byte total as before. From and To should still span 2024-01-01 plus 365 days. The temporary folder should still be gone after the run. Running both benchmarks together should leave two distinct folders, and neither should delete the other's.